While a write session holds a table's writer lock, every write goes straight to the file after its before-image is journaled and flushed. That means one journal flush per write, which is slow for large statements. Writes should be batched in memory and published together, and reads and sizes of the file stream must still show them.

Today TDBFFileStream::ReadAt returns only what pread gave back, and Size reports fstat's st_size. Once the journal observer may keep a write in memory instead of letting the stream write it (the new Defer path, which is taken only when the stream's ShowsKeptBytes is true, i.e. for a file stream that is not read-only), both of these would be wrong. A reader in the same session would see stale bytes, and a table extended by kept records would look shorter than it is. So the file stream has to consult its observer on every read and for its size.

I route the read through Observer()->Overlay, passing offset, buffer, count and the bytes the file actually gave. That lets the observer patch kept bytes over the result and extend the count past the file's end, zero-filling any gap. I do this rather than loading kept data into the stream itself, because the journal owns the kept map and publishes it. Size becomes the larger of st_size and KeptEnd(). The base observer returns the read count and 0, so streams without a keeping observer behave as before. Tests should cover reading back a kept write, a kept write beyond EOF including the zero gap, and Size after an extension.